When the main window closes, preview and subreport tabs can be destroyed after the report they display, and notebook page events can still reach the frame while it is being torn down. Shutdown should remove those tabs before their reports.

Separately, the "save changes" and "replace file" prompts skip the message hook, so tests cannot answer them. They should go through the hook and keep their custom button labels.

Today the frame's destructor saves the AUI perspective, calls UnInit and deletes the manager. The notebook pages are destroyed with the window in no particular order. A design page whose `ownsReport` is set can therefore delete its report while a `LinkedReportPage` still points at it. Page-close and page-changed handlers can also fire into a half-destroyed frame. So before UnInit I unbind the close, closed and changed handlers and clear `m_currentDesignPage`. I then delete every page that is not an owning `MyScrolledWindow`, walking from the last index down, then delete the rest and clear `m_modifiedReports`. I return early if `m_notebook` is null. A test should give a `LinkedPage` a report that flags its own deletion, and check that the flag was still false when the page went.

`ConfirmSaveChanges` and `ConfirmReplaceFile` build a `wxMessageDialog` directly, because `ShowMessage` cannot set Yes/No labels. I'll add a hook-aware question helper. Without a hook it shows the labelled dialog and maps `wxID_YES` and `wxID_NO` to `wxYES` and `wxNO`. Any other answer, from the hook or from a closed box, becomes `wxCANCEL`. Callers then switch on `wxYES` and `wxNO`, and the `msgdlg` include in that file can go.